Text is uppercased in many places, such as error-location labels, window titles, search terms and drive letters, each with its own direct call. The result for accented or special characters can differ from the application's own rule. All uppercasing should follow one shared rule, so that logged error locations and comparisons read the same everywhere.

In this file, when loading in `activa` fails and when saving the card in `Aprueba` fails, `LugarError` is built from a text entry, a space and `windowTitle().toUpper()`. That string then goes to `RegistraError`. Qt's `toUpper` applies full Unicode case rules, which probably do not match the project's own uppercasing for letters like ñ or accented vowels. The project already has `Mayusculas` in platform/codec.h, and every other caller is moving to it. Those callers include other error-location builders that use the same `texto(...) + " " + title` pattern, the help search, and tests that check window titles.

So here I include platform/codec.h and wrap the window title in `Mayusculas` in both catch blocks. The rest of each message, and the calls to `RegistraError`, stay as they are. I keep the call per site instead of adding a helper in this file, because the same one-line swap is made across the codebase. A test should pin down that a failed save logs a location equal to `texto(289)`, a space, and `Mayusculas` of the title, using a title that contains an accented letter.